Writing many small files today takes one fs_write request per file. When a page unpacks something like a zip with hundreds of tiny entries, that means hundreds of round trips. I want one request that can carry many small whole files and write them all. Each file should get its own answer, and a failure on one file should not stop the rest.

Right now fs_write takes a single piece, described by the x-tbrx header. It returns null once the file is written, or a taken_target answer when replace is false and the name already exists. Any failure ends the request as an error. So a batch has nothing to lean on except a loop of requests. I'll add a new command, fs_write_files. Its body is the files' bytes laid end to end, and its header lists each file's path, size, mtime and the optional mode, link and replace. Each file goes through write_piece as a first piece that is also the last, under a fixed tag. That way it shares fs_write's rules for modes, links and replacing, and doesn't copy them.

The declaration should say what the answers look like. There is one answer per file, in order: whatever fs_write would have answered, or {"failure": ...} for a file that failed. A failure that can't be expressed as a failure should still throw. An empty path gets refused. When the sizes don't add up to the body's length, the request is rejected as a whole. The test should mix several cases in one request: a normal file with a mode, a path that is a folder, a replace:false over an existing file, a link, an empty file, and a path containing "..". It should check every answer and that the good files were actually written.